When a new take starts in the same second as a recording already in the folder, the name check misses some files. It misses a stored file whose extension is in lower case (".caf"). It also misses a "_temp" file left by a take cut short. The new take then takes that name, and its files overwrite the ones already there. A new take should always be named beside such recordings, and it should leave them untouched.

Right now enableAudioRecording passes takeName a lambda that only checks for the exact file "candidate.CAF" in recodingsDirectory(). Two cases slip through. The list shows files with "CAF" in any case, so a stored "x.caf" counts as a recording, but fs::exists on "x.CAF" can miss it. A "x_temp.CAF" left by a take cut short is listed as a recording of its own, yet it is not checked at all. If a new take reuses that name, its temporary file is written over the leftover one, and its stop moves it over the stored file. The lambda also skips the "/" and NUL to "-" mapping that setName applies, so it can test a different filename than the one the take will actually use.

I'd rather not grow the lambda in the controller. CCRecording already owns that mapping and, in filePath, a case-insensitive lookup. So I'll pull the lookup out into a helper and pull the character mapping out of setName. Then I'll add a static isNameTaken that checks both "name.CAF" and "name_temp.CAF" in any case. The controller just passes CCRecording::isNameTaken, and its filesystem include and alias go away.

A test should cover four cases: a leftover "_temp.CAF", the same leftover in lower case, a stored ".caf", and a stored file plus a " 2_temp" leftover, which should give " 3". Each case should check that the existing bytes are unchanged, that the new take lasts about as long as it was recorded, and that the list grows by one.